The game loop has no way to pause for the debugger. When someone is debugging a game, they want to stop it, look at its state, step it one frame at a time, and then let it run again. Today the loop just keeps running steps. While paused, the game's windows must stay responsive, including the debugger window that resumes or single-steps the game. Closing a window or sending an interrupt while paused should still end the run as it does now. Resuming should not cause a burst of catch-up steps.

RunGameLoop now runs one step per iteration while `running` holds and the step limit is not reached. It handles interrupts and window closing through its timing wait, and it measures lateness against `t0`. Nothing consults the debugger. So a paused game cannot be held, and a single step cannot be granted. I want the loop to ask `debugger()`, when it is enabled, whether it may step. It should also report back through `stepDone()` after each step, so the debugger can re-pause after a single step.

When stepping is not allowed, I skip `beforeStep` and the step, and I don't count steps. I still call WaitMicroseconds with `options.pumpEvents`, so the windows' events are handled. That matters because the debugger window's own controls are what release the pause. A paced run waits a modest interval. An unpaced run uses a short 1000 µs wait so tests are not slowed. The exits mirror the normal path: an interrupt signal ends with Interrupted, and a closed window ends with Ended. After each paused wait I reset `t0` to the current clock. Otherwise the pacing logic would treat the whole pause as lateness and rush steps on resume.

`stepDone()` goes right after `++steps` and before `afterStep`, so the debugger sees a step only once it has actually finished, even if that step threw. The debugger side probably needs `enabled`, `mayStep` and `stepDone` with single-step semantics. Tests should check several things: a disabled debugger changes nothing; a paused loop runs no steps but exits on interrupt or close; and a single-step request advances exactly one step.